The portal web page test answers the page's confirm dialog with a hand-rolled lookup for a visible item named "dialogAcceptButton", then separately checks that its label reads "确认". This is verbose and ties the test to an internal object name. It should find and press the button by the label the user actually sees.

The test runs `confirm('删除这条评论？')` in the web view. It then polls with `find` over `window.contentItem()` until a visible item whose objectName is "dialogAcceptButton" appears. It asserts that item's "text" property equals "确认" and clicks it. Afterwards it waits for the page title to become "confirmed". The object name is only an implementation detail. What matters to a user is that a button labelled "确认" shows up and that pressing it confirms.

I'll use the fixture's `text(...)` lookup instead. Inside `waitFor` I wait until `text("确认")` returns non-null, then `click(text("confirm"))`… more precisely, `click(text("确认"))`. That keeps the check on the label without the separate EXPECT_EQ. The cost is that the objectName is no longer checked. I should confirm that `text` only returns visible items, or a hidden copy of the dialog could match. The title assertion afterwards still fixes what matters: the accept answer reaches the page.